Opening the detail page of an accounting year for a large club still freezes the interface for a noticeable moment once the movements arrive. Decoding already runs in the background, but the cash and bank balances, the filtered list and the year report are then worked out on the main thread, so the spinner stalls. All of that heavy work should happen off the main thread. The page must still show correct totals, filtered rows and report, even if the user changes filters, report parameters or the year while loading is in progress.

Today `_caricaMovimenti` sends `get_movimenti_contabili` for the year's id and awaits the reply. It then hands the reply to `tk::inBackground`, which only decodes it into a vector of `MovimentoContabile`. Back on the main thread it calls `_calcolaSalditotali`, swaps the new rows into `_movimenti`, frees the old rows on a worker, and finally calls `filtriCambiati()` and `resocontoCambiato()`. Those two calls, along with the balance computation, probably walk every movement on the GUI thread. For a big year that costs far more than a frame. So moving only the decode to a worker leaves a stall right where the spinner should keep turning.

I want the worker to do everything that depends only on the movements and on a few inputs: the balances through `calcolaSaldi`, the filtered indices through `movimentiFiltrati`, and the report through `calcolaResoconto`. A worker must not read page members that the user can change meanwhile. So I copy `*m_anno`, `m_filtri` and `m_parametri` into a shared struct, together with slots for the results, and the worker reads only those copies. The reply is moved into the lambda, which is why `r` can no longer be const. The worker resets it once decoding is done, so the potentially large text is freed off the main thread as well.

One alternative is to keep calling `filtriCambiati()` and `resocontoCambiato()` and make each of them asynchronous. That would spread turn-tracking across several places and still recompute what the worker could have produced in the same pass. Computing it all in one background job and then checking whether the inputs still match is simpler. The only cost is that the three input types need equality comparisons. I need to confirm that `FiltriMovimenti` and `ParametriResoconto` have `operator==`, or add one, and that `Json` comparison does what I expect.

On return, the existing `TK_ESCI_SE_CHIUSA` and `m_turnoMovimenti` checks stay in place. On error I clear `_caricamentoMovimenti`, log, and call the two refresh functions as before, then return. On success I swap the rows in as today. Then I adopt each precomputed result only if the inputs it depends on are unchanged. Balances need the year to be equal. The filtered rows need the filters to be equal, and in that case I set the model with `m_filtrati` and rebuild the movements tab. The report needs both the year and the parameters to be equal, and then I rebuild the report tab. Whenever an input has drifted, I fall back to the old main-thread path for that piece only.

There are edge cases. Because the struct starts with an error `Esito`, a worker failure that never assigns it shows as an error rather than as empty data. `_caricamentoMovimenti` must be cleared before `filtriCambiati` or `costruisciTabMovimenti` run, since those may check it. The model is first pointed at `_movimenti` with an empty index list before the swap, so it never indexes into freed rows.

A test should load a year and check that the balances, filtered rows and report match what the synchronous path produces. It should also change the filters, the parameters and the year while the load is pending, and assert that each affected result is recomputed against the current inputs instead of the captured ones. A failed reply should still leave the page consistent and no longer in the loading state.